The header holding the runs that are shaded ahead is named after hue-keeping modes only. It should cover any mode that shades its runs ahead. The name, the function it holds and every reference in comments need to say so, so readers aren't misled about what lives there.

The comment in this file describes the modes whose runs are shaded ahead and points readers to fastpath/HueRuns.h. In the render code, ShadesAhead is currently tied to KeepsFillHue, and the shading call is ShadeHueRun. I mean to widen that condition to a separate predicate, ShadesRunsAhead, so the set of modes shaded ahead is no longer just the hue-keeping ones. A header and function named after hue would then describe the wrong thing.

I am renaming the header to fastpath/ShadedRuns.h and ShadeHueRun to ShadeRun, and not keeping an alias, because an old name that stays around would keep misleading people. This file needs only its comment pointer updated, since the mechanism it describes (the `shaded`, `inputs` and `outputs` fields) is unchanged. Other includes and comments that mention HueRuns.h probably need a search. A build check that nothing still includes the old header would catch anything missed. Tests should confirm that the shaded-ahead output still matches per-pixel shading bit for bit.